Several places turn an archiver number into its configured ARCHIVER block, and each checks the bounds its own way. Some also guard against kMaxArchivers and others do not, so an odd count can index past the table. The EXE-extension test in archive screening is also hand-rolled. I want one consistent lookup and one way to pick the ARJ/ZIP header walk, with behaviour unchanged for valid input.

Right now ScreenArchive decides whether an archive is a ZIP by checking `archiver >= 1 && archiver <= config.archiverCount` and then reading `config.ARCHIVER[archiver - 1]`. It never caps the number at kMaxArchivers. The copy of ArchiverOf in the unpacking code does check kMaxArchivers, but the tester's copy and the fast-mode path do not, and the verdict report goes through IsArchive. I plan to keep the strictest of these checks as one inline ArchiverOf in the config header. Every caller, this file included, will use that and test for nullptr. That is better than tightening each inline check by hand, because those checks have already drifted apart. The ARJ/ZIP strcmp dispatch is repeated the same way, so it becomes one shared walk helper, and IsSignatureFormat moves next to identification.

In this file, ExtensionIsExe copies a three-character extension, upper-cases it, and compares it. Comparing the UpperCased result of the extension with "EXE" gives the same answer: an empty or longer extension still fails. Tests should cover archiver 0, archiverCount + 1, and a count above kMaxArchivers, plus "exe", "Exe", "EXEC" and no extension.